The level object exposes many fields publicly: fade and alpha values, pulse state, cursor and sound names, visibility mode, and initial position. Tests and callers poke at them directly. These settings should be reached through a small read/write interface. That would let the object own its state and change its storage without breaking every caller.

Today CGLevelObject declares m_fFadeAlpha, m_fMinAlphaValue, m_nPulseCount, m_strMouseCur, m_nVisibilityMode, m_vInitialPos, m_nCLSID and the rest as plain public members. Tests such as the hint test compare clone->m_fFadeAlpha against clone->m_fMinAlphaValue directly. The timeline and record tests read and write these fields in the same way. I want the fields out of the public block and behind inline getters and setters: GetFadeAlpha, GetMinAlphaValue, SetFadeAlpha, GetPulseCount, GetMouseCur and so on. Behaviour should stay exactly the same.

Once the members move, every direct use has to follow. That includes the hint test's check that a freshly cloned, faded-in object starts at its minimum alpha. It now compares GetFadeAlpha() with GetMinAlphaValue(). The timeline, record and tree-building tests need the same treatment, and probably the frame, VM and handler code does too. I add setters only where something actually writes, for example SetSetToCursorSoundID. Fields like m_nFlags stay public for now. The existing test assertions are unchanged, so they keep pinning the defaults and the fade-in and pulse timing.